The web request dispatcher only serves the classic pages, so the new JSON API, the live feed, and the health and metrics endpoints cannot be reached. The wanted dispatcher sends API paths to the API, times every request, and records the route and status. Health and metrics polls must not add a log line each time. Long-lived person message and history requests must count as slow, so the server's drain handles them properly. When no live state is present, requests should be answered exactly as they are today, so the classic pages stay unaffected.

Right now webMainCommandGet sets the server header and then does everything itself. It logs the remote address and the escaped path, builds the page, and on failure falls back to a failure page. IsSlowRequest only knows /udengoncheck and /udengonsendresult. The dispatch context now carries a TLive pointer that defaults to null, and the service creates Live before the server and resets it after. So the dispatcher has to use that pointer when it is there and ignore it when it is not.

I plan to move the current body, unchanged, into an anonymous-namespace AnswerRequest. webMainCommandGet becomes a thin front. When context.Live is null it just calls AnswerRequest, which keeps old setups and tests working byte for byte. When Live is present, IsApiPath decides the route. API paths go to AnswerApi. They are logged the same way as classic paths, except when IsQuietPath says they are health or metrics. Everything else still goes to AnswerRequest, which keeps its own log line, so classic pages are not logged twice. In both branches I read the elapsed steady_clock time and the response status, and I observe them under RouteLabel(path) rather than the raw path, so request paths can't grow the metric's label set without limit. Because of the CP932 problem, the clock has to come in through <thread> and not <chrono>, the same way another source already does it. AnswerRequest needs a forward declaration above webMainCommandGet so the exported function stays where it is.

For IsSlowRequest I extend the check to paths that start with /api/v1/persons/ and end in /messages or /history. Those can hold a connection for a long time, and the server's drain has to know that. Other API paths stay fast.

Tests should check that a null Live gives the old behaviour and the old log line. They should check that health and metrics produce no log line but are still observed. An API path should be observed with the status AnswerApi set, and a classic page under Live should be logged once and observed too. The slow-path cases need a check as well, including that /api/v1/persons/x/other is not slow.